A read can currently be answered by a late reply still owed from an earlier read of the same device, when that reply happens to be the same size. Stale register values are then taken as current ones. Every read's answer should be impossible to confuse with an answer the device still owes, including reads made in bulk.

Today readTxRx asks for exactly the address and length it was given, and a reply is matched by device ID and size. If an earlier read timed out and its answer arrives late, and that answer has the same size, it passes for the current one. Draining the line before each read would cost a wait on every poll and still could not be sure. A better way is to pick the asked range so that its answer size differs from every answer the device still owes. I widen the range and keep a skip offset back to the wanted bytes. I declare a private readSpan(id, address, length) returning a ReadSpan of start, count and skip, built on the shared distinctReadSpan helper. It is bounded by kMaxReceiveSize minus kSmallestStatus and by the 0x10000 address space.

A broadcast awaits no reply, so its span is left unchanged. bulkRead must also ask the adjusted ranges and cut each reply at its skip. The skip applies only when the reply is longer than 11 bytes, so a short refusal still yields fewer bytes and never its CRC. Tests should pin that a late, same-sized stale answer is not taken as the current one, that the data comes from the skip offset, and that broadcasts behave as before.